On a HiDPI screen (for example one scaled 2x), the software-rendered movie picture comes out blurry. Frames are rendered at the destination's logical size and then stretched up. Video should instead be rendered at the screen's real resolution and drawn pixel for pixel. The destination coordinates that scripts query must stay unchanged.

Today render_software sizes the frame from the destination rectangle alone, clamping d.w and d.h to kMaxRenderSide. On a scaled screen that rectangle is in logical pixels, so the frame has too few pixels, and Qt scales it up when painting. FrameView draws unscaled only when frame_.size() equals dest_.size(). Otherwise it stretches. The engine has no way to learn the screen's scale. I'll give FrameSink a pixel_ratio() query, defaulting to 1, that any thread may call. PictureTargets reads qGuiApp's devicePixelRatio once in its constructor into a const member, so the render thread can read it without locking.

The engine multiplies each side by the ratio, rounds, and clamps as before. Both the copied QImage and the pooled frames get that device pixel ratio. The paint check then compares deviceIndependentSize with dest_, so they match again. Dest stays logical. A test should set the sink's ratio to 2 and expect a 320x240 frame for a 160x120 destination, with "where movie destination" still reporting the logical rectangle.